The main window's ribbon can only be used with the mouse. A keyboard user on GTK expects shortcuts for the most-used commands, F10 to open a menu of every ribbon page, and Alt with a page's letter to open that page. These menus should be walked with the arrow keys and Return, from wherever focus is in the window.

Today CMainFrame builds the status bar, the ribbon and the docking bars, and RunCommand dispatches command ids. Nothing maps keys onto ribbon commands, so keyboard users cannot reach them. I plan to add BuildKeyboardAccess, called right after BuildRibbon, to register the shortcuts and menu keys. It probably uses the key tables from RibbonKeys.h, which supplies IsKeyboardMenu. When RunCommand sees a keyboard-menu id, it defers ShowKeyboardMenu with CallAfter. Opening a popup menu while the key event is still being handled could be unreliable. ShowKeyboardMenu builds either the menu of every page (F10) or the menu of one page (Alt and the page's letter). For a single page it should also bring that page forward. FillPageMenu fills a wxMenu from one page, and the all-pages menu nests one submenu per page.

ShowKeyboardMenu returns only after the menu closes. I keep a keyboardMenuOpen_ flag set for that time, with a KeyboardMenuOpen accessor. A test can then feed keys only while the menu is actually up. The test should press real keys: each shortcut must produce exactly its one command. F10 followed by Down, Right and Return must give New Task. Alt+H and Alt+O must open their page's menu, and Return there must run that page's first item.